Choosing a drive folds its name to upper case using the current C locale, so the result can vary with the machine's locale settings. Drive names should fold the same everywhere: ASCII letters upper-cased, every other byte left as it is.

Today `DriveList::setDrive` upper-cases both the requested drive and `drive_` with a private `Folded` helper built on `std::toupper`. That call follows the C locale, so in some locales bytes above 127 may be changed too, and the same name could fold differently from one machine to the next. The chunk-line search file has a near-identical private `UpperCased` helper. I'll make that one ASCII-only (a–z to A–Z), declare it in `select_chunk_line.h`, and call it here rather than fixing two copies. `ContainsIgnoringCase` goes away, so its callers, probably only `SelectChunkLine`, will need a look. The lower-casing `Folded` in the name-ordering code gets the same ASCII-only treatment.

The lookup itself stays as it is: `findText` with `Qt::MatchFixedString`. A test should pin down a few cases. "c:" selects the entry stored as "C:" and emits `changed`. A second call with a different case returns true without emitting again. An unknown drive returns false. Non-letter and non-ASCII bytes pass through unchanged.